The data sync that patches a target table trusts what it read from the target earlier in the run. If the host deletes or changes rows between that read and the writes, an update or delete that touches nothing can still be counted as done. Such rows should be named, and the counts should be what the server actually changed. Separately, if the host session has ANSI_WARNINGS and ARITHABORT off, SQL Server silently cuts values that are too long. These should be refused and named as failures, the other rows should still go in, and the host's own options and transaction should be left as they were.

Today the fixture's patch_batches picks out the sync's write batches for a table by two tests: the batch names the table, and it has no "SELECT" in it. That works only while writes and reads stay in separate batches. The counts have to be what the server changed, read in the same batch as the writes, so the one write batch for dbo.moved will now carry a read of its own counts. The old filter would drop exactly the batch I want to inspect. I also expect the per-row checks to read back. So I am replacing the "no SELECT" test with a predicate, reads_nothing, in this fixture and in the relations fixture, which uses the same filter for its sent list. Its definition belongs in the shared test support and still needs care. It should tell a batch that only reads (the sync's reads of rows or of the session) from a write batch that also reads back what it did. Matching any SELECT is too blunt.

The first new test pins down the stale-read case. The target holds a, b, c, d and e. The source wants b and c updated, d and e gone, and n1 and n2 new. After the sync reads, the host deletes b and d. The update of b and the delete of d then touch no row. Each must be named with its own wording ("not updated" or "not deleted", as the target no longer holds it as it was read). The summary line should say inserted 2, updated 1, deleted 1, and 2 changed on the target since they were read. The progress should show finished 1, failed 2, and succeeded 1. Exactly one batch should both write and count. The session should end with trancount 0 and xact_abort off, so the sync leaves no transaction or option of its own behind.

The second test covers the options. The host turns ANSI_WARNINGS and ARITHABORT off, and the target's body column is nvarchar(5). The insert of a ("abcdefgh") and the update of c ("12345678") must be refused with the server's "String or binary data would be truncated" text, not silently cut. The insert of b and the update of d go in, and no delete happens. The order in which the two failures are reported matters: the update of c comes before the insert of a, which follows the order the sync applies changes. The test runs both outside and inside a host transaction, through a bool parameter. In both runs, the session options and trancount afterwards must equal what they were before. I check options() as a whole, not only the ANSI_WARNINGS bit.

I could have had the sync refuse to run when the session's options differ from the login's, as it appears to do for implicit transactions. But refusing a host whose session merely has warnings off would block ordinary use. Setting the login's options for the sync's batches and giving the host's options back keeps behaviour the same either way. The import test in the other file makes the same choice: a session whose options are not the login's costs two extra batches, one to set the options and one to give them back.

Counting in the server may need a temporary table. Because of that, the transfer test's tables_stand should match only CREATE TABLE [dbo] batches, so that a temporary table's creation is left to the server to make and is not swallowed by the fixture.